Today the socket listener can mistake a live socket for a stale file. If the listener's backlog is full, or a signal interrupts the probe, it replaces a socket another process is still listening on. Two hosts started on the same path at once can also delete each other's new socket. Only a socket that actually refuses a connection should count as stale. And a process that ends without unwinding should still remove its socket files.

The present check, isListenedOn, makes a blocking connect and counts only success as "listened on". Any other outcome counts as stale: a full backlog, an interrupted call, or a failure to create the probe socket. The listener then unlinks a file that someone may still own. Replacing this with a non-blocking probe that returns refused, gone or listening flips the default. Only ECONNREFUSED marks the file stale, and a connect still in progress is given until a one-second deadline. Two hosts starting together still race between the probe and the bind. So I take a lock on the socket's folder, waiting a bounded time and going without the lock where the folder can't be opened, rather than relying on the probe alone.

Listener destructors never run when the host's orderly close passes its deadline. For that case I add removeListenedSocketFiles, which any thread may call. It needs a process-wide registry of open listeners keyed by an id_ member, with 0 meaning moved-from, so move construction and assignment must update it. The function waits only briefly for a listener that is mid-open or mid-close. Tests should cover these cases. A stale socket is replaced. A listening socket with a full backlog is refused. A non-socket file is refused. Two concurrent opens don't clobber each other. After removeListenedSocketFiles, no socket file remains.